The test sources do not follow one brace style. Test bodies, fixture methods and helper functions put the opening brace on a line of its own, but much of the rest of the project keeps it on the same line as the signature, and short inline bodies already sit on one line. This inconsistency makes reformatting noisy and makes diffs harder to review. The wanted outcome is that every test definition, fixture member and helper in these files opens its brace on the signature line, with no change at all to what the tests check or how they behave.

Today the test for the undescribed-record search writes every TEST_F with its name on one line and the opening brace alone on the next. That covers the cases ReportsEmptyDescriptionsOnlyAndStopsAtTheFirstDescription through FailuresNameTheirTable. The sibling test files use the same pattern: the missing-card check, the About window, help, and data-root discovery. There it also applies to fixture members such as SetUp, useRegistryValue, a destructor and a free helper, Finding. Meanwhile one-line bodies such as TearDown and the HelpTest constructor already keep their brace inline. So the files mix two styles.

Nothing is broken functionally. The need is consistency. A formatter, or a reader moving between files, sees two conventions, and every later edit risks reflowing braces and mixing formatting churn into real changes. I want one rule for functions as well as for classes and namespaces: attach the opening brace to the signature line.

The narrowest approach is to join each lone opening brace to the line above it and change nothing else. In this file that means nine test definitions, every TEST_F in view, and nothing more. I am not touching the bodies, the Czech expected strings such as kAbortLine, the trailing comments or the long agenda.addCards initialiser lines. Rewrapping those would break this purely mechanical change into something a reviewer has to read line by line. I could also reformat everything by running a formatter over the whole tree, but that risks rewrapping expectations and string literals. Whatever formatter configuration the project uses probably needs a look too, so that it agrees with this style rather than reverting it on the next run. I am leaving that as something to check, not asserting what it says.

Edge cases are few, but they are real. Macros like TEST_F and TEST expand to function definitions, so moving the brace is syntactically neutral. The same holds for an override destructor and for SetUp. Multi-line signatures do not occur here, so each join is a simple one-line merge. I have to be careful not to touch already-inline bodies and not to disturb the blank lines between tests. I also must not shift any line that a comment aligns against, like the "// one record only" annotations in EarlierAbortIsNotSeenWithoutASecondCycle. Those comments sit on statements inside the body, and the body stays as it is.

Beyond this file, the other test sources get the same treatment in the same pass: the missing-card check, the About dialog tests, the help tests and the data-root discovery fixture. That way no test file keeps the old style. Production sources may follow the same rule, but I would confirm that separately rather than assume it.

For verification, no new test is needed, because the behaviour must be identical. What pins it down is that the whole suite compiles and every existing case still passes with the same names, including UndescribedSearch.* and MissingCardCheck.*. The names matter because any filter or CI selection that refers to them must keep working. A whitespace-insensitive comparison of the before and after sources should show no difference other than brace placement.